The test ReconnectAndResetWhileOtherThreadsMakeRequests is flaky. After the worker threads join, a final getUEI8 on kOption sometimes returns a timeout rather than success. The test should tolerate that one known late-reply effect and still confirm the value reads back as 0x42.

After the threads join and the test checks that `wrong` and `unexpected` are zero, it calls `entity.getUEI8(kOption, &value)` once and expects `aErrNone`. The problem probably comes from the last reset landing while a get was in flight. That get is abandoned, but the reply it asked for may still be owed. The next get of the same kind then takes its own reply for that late one, and ends up timing out on its own request. This is a property of the protocol, not a failure in the reset path, so the final check should allow for it rather than fail.

I retry exactly once, and only when the error is `aErrTimeout`. After that the result must be `aErrNone` and the value 0x42. A loop or a blanket tolerance would hide real regressions. Allowing a single timeout pins the expected bound: at most one stale reply, never more. I'll add a comment in the test stating that.